The search functions of the View menu (search, list by range, list alphabetically, find deleted entries, global search) can only be used from the GUI today. I want them available from the command-line tool as well: search, list-range, list-alpha, find-deleted and global-search. Each should print the entries found one per line, the way dump writes them, or write them to a new dBase III table when --dbf FILE is given. That way searches can be scripted and their results reused.

The search logic sits behind thin command wrappers in the shell. FindDeletedCommand, declared next to ListAlphaCommand and GlobalSearchCommand, does nothing but forward to FindDeleted. The main form's mnuVFindDeleted_Click passes it to Run. As I expose these operations to the CLI, with CommandSearch, CommandListRange, CommandListAlpha, CommandFindDeleted and CommandGlobalSearch registered in the command table and listed in Usage, the one-line wrapper no longer earns its place. I drop it from the header and the source. The menu handler then calls FindDeleted directly through a lambda handed to Run, as SpeedSearch already does with its captured field. So the form has to include shell/Searching.h, where FindDeleted probably lives. The menu's behaviour should not change. The other View handlers still go through their Command functions, because those do dialog work (GlobalSearchCommand builds a ProgramSearchSetup and a dialog) and are not plain forwarders. I also add a blank line after SpeedSearch to set it apart.

Tests should check that the menu's find-deleted still lists the same entries. On the CLI side, each new subcommand should be checked for the entries it reports, the --dbf output, --case versus --ignore-case for global-search, and the kBadInput usage path when arguments are missing.